A button style file cannot say "none" for a fill, so a see-through button with the page showing behind it is impossible. Also, the derived mouse-over or current-page fill can leave the text hard to read. Both should be allowed for and handled.

In this SVG-writing file, gradientOrColour has only two cases. With no bottom colour it returns colourText(fill.top). Otherwise it emits a linearGradient into defs. ButtonFill is gaining a none flag, parsed from "none" by fillValue, so here I only need an early return of the SVG paint "none" before either case. This holds for every state, because a derived fill copies none from the normal fill. stateColours also reaches for mouseOverFill/mouseOverColor and currentPageFill/currentPageColor itself. I'd rather route it through the style's stateFill and stateColour, so the fill and text choice stays in one place. That includes the contrast-aware fallback, where a derived fill on which the text falls below its required contrast moves the other way when the text reads better on that side. Border colours stay as they are.

The Normal branch breaks out of the switch. I still need to check that its return uses style.fill and style.color, the same values stateFill(Normal) and stateColour(Normal) give. Tests should pin down that a "none" fill renders fill="none" with no gradient defs in every state. They should also cover a light fill with light text, where the mouse-over fill goes darker instead of lighter.